The constructor that gathers protected folders keeps a small constant table of registry roots, key names and value lists. That table holds pointers to string constants, and the loader probably has to patch each one when the image is rebased. I want the same four registry lookups done without such a table, so the image needs fewer relocations. The resulting folder set must not change.

`ProtectedFolders::ProtectedFolders` first adds the Windows subfolders and the environment folders. It then builds a local const array of four {HKEY root, key, names} entries and loops over it, passing each folder from `RegistryFolders` to `Add`. The key and names fields point to string constants such as `ProfileListKey` and `UserShellFolders`. A constant-initialised array like this probably lands in read-only data as absolute addresses, and each address then needs a base relocation at load time. The loop itself is fine. The storage form is what costs us.

I could keep the table and store indices or offsets into one string blob in place of pointers. That is harder to read for only four entries. I will instead use a small lambda that captures `this` and does the same inner loop, and call it four times with literal arguments. The addresses then come from instruction-relative loads in the code, not from a data table. I will add a comment saying why, so nobody folds it back into a table. The order must stay the same: machine ProfileListKey, machine VersionKey, user ShellFoldersKey, then machine ShellFoldersKey. That matters if `Add` normalises or dedups based on what is already present. A test should pin down that the collected folder set and its order are identical to before. It is also worth checking, probably with a dumpbin-style relocation listing, that the entry count drops. Similar pointer tables elsewhere still need a look.